The temporary-folder helper used by the tests still carries a permission-restoring step in its cleanup and a wordier than needed listing loop. We want it trimmed to what the tests actually rely on, so the test support code stays short, readable and consistent with the other test cleanups.

Today the destructor of TempDir first adds owner_all to the folder through std::filesystem::permissions, ignoring errors, and only then calls remove_all. That step exists in case a test strips rights from the folder. I believe no test does that any more, but I still need to search the project for any permissions call or read-only setup before dropping it. If one remains, remove_all would fail quietly on the shared error_code and leave the folder behind. Checking that every test's folder is actually gone afterwards is the way to confirm this.

Listing collects filenames from a directory_iterator into a sorted set and joins them with newlines. I keep that behaviour exactly: sorted names, one per line. I only add a using-declaration for directory_iterator so the loop fits on one line. Existing expectations on Listing's output should pass unchanged, and no new test is needed for this tidy-up.